When a user becomes known, whether by signing in or by a session being restored, the dashboard's fonts are not prepared in advance. Its first frame can therefore appear before its type is ready. The fonts should be made ready once a user is known; for a restored session this should happen behind the splash. Signing out should request no fonts, and no font work should be left pending.

The view reacts to AuthViewModel::authenticatedUserIdChanged when it switches screens. Font readiness is probably not tied to that moment, so the dashboard's first frame may wait on font loading. I plan to kick off preparation of the fonts the dashboard needs for its first frame at that point. The list should come from the dashboard itself, exposed as something like DashboardView::firstFrameFonts(), so the two cannot drift apart. Fonts should report how much preparation is still outstanding. When the user id is cleared on sign-out, nothing should be requested. For a restored session the work should run while the splash is still up. I still need to check how the splash and the ModalLayer sequencing interact with this.

The test starts from a state where no font work is pending. It then records Fonts::pendingPreparation() inside the authenticatedUserIdChanged handler across a sign-in of a user whose onboarding is complete, followed by a sign-out. It expects exactly two signals. At sign-in the pending count should equal the size of the first-frame list, and at sign-out it should be zero. In between, the count must drain to zero, which shows that nothing is left waiting.